Several dialog and window source files each define their own small file-local helper for giving a widget an object name, and all of them use the same short name. Other file-local helpers, such as a slot-range check and a column constant, also have generic names. This probably stops the sources from being built together as a single combined translation unit, because those same-named helpers collide. The build should work in that mode as well as the normal one. Every widget must keep exactly the object name it has today, since code and tests look widgets up by name.

In this file, the line editor window builds its whole UI in code. An anonymous-namespace template called Named sets a widget's object name from a Latin-1 string and returns the widget. BuildWindow, BuildToolBar and BuildPopupMenu use it dozens of times, for the menu bar, toolbar, grid, tab pages, group boxes, labels, combos, radio groups, check boxes, progress bar, the Edit1 line edit and PopupMenu1. The form for quick article changes, the certificate printing dialog and the price list sort dialog each carry a near-identical template with the same name. The quick-change form also has a generic ValidSlot helper, and the certificate dialog a generic DescCol constant.

An anonymous namespace only keeps names private within one translation unit. When several .cpp files are merged into one unit, which a unity or jumbo build probably does, all those anonymous namespaces become one. Two definitions of the same Named template then count as a redefinition and the build fails. The same applies to ValidSlot and DescCol if another merged file uses those names. Nothing is wrong at run time; the problem is purely about names.

One option is to move the helper into a shared header, as MakeNamedButton appears to be shared already. That would remove the duplication. But it means adding includes to every file, and the copies differ slightly: the certificate dialog builds the name with QLatin1String while the others use QString::fromLatin1. Another option is to wrap each file's helpers in a distinctly named namespace, but that adds qualification or using-declarations throughout. I prefer the smallest, most local fix: give each file's helper a name tied to its file. Here that is NamedLineControl. The other files get matching names, along with ValidModifySlot and CertificateDescCol. The bodies stay untouched, so the object names set on widgets are exactly what they were.

Template argument deduction does not change, so every call still returns the concrete widget type. Assignments to typed members such as StringGrid1, RadioGroup1 or ProgressBar1 keep compiling without casts. The call site most likely to be missed is inside the toolbar builder, and some in the other files sit inside lambdas, like makeSpin in the sort dialog. Any site I forget becomes an undeclared-identifier error in the normal build, so the compiler finds it. I also need to check the rest of the project for other files with a file-local Named, or other generic helpers that could still collide once merged. Only the files I have touched are covered so far.

Nothing else in this file should change. The layout code, the tab titles, the checkbox captions and the grid setup all stay the same. I am only replacing the helper's identifier at each call.

For testing, the key guarantee is that object names survive. A test that builds the line editor window and finds children by name should still find "StringGrid1", "PageControl1", "TabSheet1", "Edit1", "PopupMenu1" and "Panel1n" with the right types. The same kind of check should cover the other dialogs. Beyond that, the useful check is a build that combines these sources into one unit and compiles cleanly, together with the normal per-file build.